When an agent acquires a sleep assertion, the first idle sweep afterwards takes that process's first CPU sample. A first sample always counts as work and never releases. So an agent that got its answer and went quiet before that sweep still holds the assertion for an extra sweep. The first sweep should judge the agent only on the CPU it actually used since the acquire.

Right now IdleReleaseEvaluator::isIdle keeps a last CPU time and sample time per pid. With no previous sample it records one and refuses to release. The sweep in IdleMonitor is the only thing that samples, so a freshly acquired assertion's first sweep only sets a baseline. I want a sample taken at acquire time, so that the first sweep measures a real rate from that instant. IdleMonitor gets noteAcquired, which skips assertions the sweep wouldn't judge. To make that the same test, I pull the exemption out of evaluate into a static judgesCpu: enabled, pid at least 1, not manual, not a background shell's key. noteAcquired collects pids and arms a zero-delay timer. The sample then runs on the main loop after the queued acquire reply, with one childMap read for all pids acquired meanwhile.

The evaluator needs sampleAtAcquire. If it already holds a sample from an earlier assertion of that pid, it first judges the rate since then, as a sweep would. At or above the threshold, it marks the process active at that instant, through a shared markActive that never moves backward. Then it stores the new baseline. setBlocking(false) must cancel the pending sample and clear the pids.

Tests should pin down that the sample covers the tree's CPU, and that it waits for the loop rather than happening at acquire. Manual holds, background shells, and disabled idle release must not be sampled. An acquire alone must record no activity. Turning blocking off must drop a pending sample.